When memory runs out during a web-service request, the failure is not reliably reported. Building the error text or handing the request to the host's completion path can itself fail for lack of memory, so the request's observer and the host's web-error handling may never hear about it. A request that fails for lack of memory should still finish as a failure, say "out of memory" in its error record, and be handed on like any other failed request.

Today CWebServ::Run catches every exception after the runner's work. For a std::exception it builds a fault message from e.what(), and then it calls host_.Complete(shared_from_this()). Both steps allocate: the wide string, and whatever the host builds to post the completion, such as a lambda holding the shared pointer. When the runner has thrown std::bad_alloc, either step can throw again. The error then escapes Run, or the completion is never posted, so Notify and the web-error observer are skipped. RefuseStopped has the same dependence on Complete.

My plan is to do the allocating work before the run, while memory is still available. I will split the host interface in two. MakeCompletion builds the std::function when the request starts. Complete then only hands on a function that already exists. A new Prepare, called under stateMutex_ in both Start and RunHere, builds that completion and the out-of-memory text. In Run, an inner catch rethrows bad_alloc to an outer catch, which moves the prepared text into the record. Moving a string does not allocate. I will also move the completion out of the object before the early return, because it may hold the last reference to the request. A host's Complete may still need memory to post, so I will catch bad_alloc there. In that case waiters still see the request finished, but the observer is not told. I cannot fully close that gap this way.

The host implementations need the new pair of methods, and so does the test's InlineHost. The throwing test should run twice, once with a runtime error and once with bad_alloc. Both runs should check a failure code, a finished request, and exactly one observer call.